The links tests catch the shell's own error boxes by hand. They save the shell UI, install a showError hook that appends to a list, and restore the saved UI in TearDown. The host-names tests do the same thing with their own copy of that code. The capture should live in one shared place, so that each test only asks for the shell's errors, checks that none were shown, and has the shell restored when it finishes. Then a new test cannot forget the restore or get it subtly wrong.

In LinksTest, the fixture keeps savedUi_, a copy of platform::GetShellUi() taken when the fixture is built. SetUp copies it, points showError at a lambda that pushes into the QStringList shellErrors_, and installs it with SetShellUi. TearDown puts savedUi_ back after closing the form. The two tests compare shellErrors_ against an empty QStringList after each round. HostNamesTest carries the same save, hook and restore, and that suite is also moving to shared helpers such as LoopFs in place of its own mount code. So this capture belongs in a small support helper as well.

I want a support/ShellErrors.h whose object installs the hook when it is built, restores the shell UI when it is destroyed, and gives back the captured texts through Texts(). The fixture holds it as std::optional<ShellErrors>. I call emplace() in SetUp and reset() in TearDown, so capture begins after EntriesTest::SetUp and ends before EntriesTest::TearDown, the same bracket the hand-written code uses now. A plain member would instead install the hook during fixture construction and restore it during destruction, which is outside that bracket. The order matters because the form is closed before the reset, so any error shown while it closes still lands in the capture and not in the real UI. The helper has to save the UI itself at construction, since the fixture no longer keeps savedUi_. I should also check that the hook captures only its own list, not the fixture's this.

The checks become shellErrors_->Texts() compared with QStringList{}, keeping the round labels. The tests should still fail when the shell shows an error during Backup, re-sync or Restore. After each test the shell's showError should be back to what it was, which the helper's destructor now has to guarantee.